Reading an import file larger than the allowed size is wasteful. Today ReadWholeFile always starts reading and refuses the file only after it has read past the bound. CheckReadableFile, used for files that a database driver reads, knows no size bound at all. An oversized file should be refused at once by its size, with the usual "too large" message, before any of it is read or handed to a driver.

Right now ReadWholeFile opens the file and treats st_size only as a hint for reserving. It reserves when the size is positive and within the limit, then reads in 64 KiB blocks. A file that is already larger than the limit is read block by block until it passes the bound, and only then is it refused with EFBIG. That can mean reading up to the limit plus one block for nothing. CheckReadableFile runs the same open and regular-file checks but takes no limit, so a workbook passed on to the ODBC driver is never checked for size. I'll check st_size against the limit right after OpenRegularFile succeeds. If it is over, I close the fd and return HResultFromErrno(EFBIG) with the ReadCannotRead/ReadTooLarge text, the same failure the read loop already gives. Below the limit, the size stays a hint, and the existing check in the loop still catches a file that grows while it is read. CheckReadableFile gets a limit parameter defaulting to the maximum size_t, so existing callers keep their behaviour. It runs the same check after the fd is closed, filling the message only when one is given.

The header comments need updating to describe both cases. The callers that read Excel workbooks should probably pass their bound, which still needs a look. Tests should cover four things. A file over the limit gives EFBIG and the too-large message, with empty bytes. A file exactly at the limit is accepted. CheckReadableFile with a small limit refuses a larger file. The default limit changes nothing.